Repeated INSERT ... VALUES through one statement object makes every append's unique check work in the primary index, while the target cursor sits in natural order. The target should stand on the primary index, without any later SELECT, UPDATE, DELETE or INSERT ... SELECT on that table reading in key order or seeing rows twice.

Today TDataCursor::Open puts every engine cursor in NaturalOrder. An INSERT target opened by TSourceTable::OpenCursor only appends, and each append's unique check works in the primary index. So I want a new AppendOnly open flag, set when ReuseIdleCursor && writable, that makes Open choose PrimaryIndex instead. The catch is TIdleCursors::Park. Inside a transaction it keeps an open, alive cursor with no filters or active range for its table, and Take can later hand it to a statement of another kind. That statement would then walk the table in key order, not loading order. Worse, an update that changes keys could meet the same row twice.

Park's checks cover none of this, so I add a test for !cursor->AppendOnly() and refuse any cursor that is not append-only. I do that rather than resetting its index on Take, which would undo the point of the flag. TSqlCursor needs an AppendOnly() accessor, and SetOpenFlags has to pass the flag on. The test loads rows out of key order on one statement, in a transaction and outside one, on a keyed and an unkeyed table. Then each other statement kind must see fresh-cursor order and the right affected count.